When the JACK server stops while orvanel-bank is sending or receiving, the tool does not end cleanly. A receive has no way to notice that its port is gone, so it waits on. libjack also prints its own messages about the missing server onto our stderr. Both commands should instead end as a fault with exit code 1 and say that the JACK port has gone. Receive should also say that nothing came from the JD-800 and leave no backup file behind. A stopped server is an ordinary event for users, and the tool should report it in its own words.

Today only the output side can tell whether its port is still there. MidiOutput::Present clears the client's error string, lists the ports through PortNames, and answers true only if nothing was reported and the port's name is still in the list. MidiInput has no such question. Its constructor takes the client and wires the callback, but it does not even keep the MidiPort it was opened on. The receive command can therefore only finish on a whole bank, a timeout or Ctrl-C. If the server goes away before anything arrives, it waits forever, because before the first message there is no deadline.

Listing ports is also a poor test once the server itself has stopped. RtMidi's JACK client probably keeps answering from what it last knew, or fails in ways that libjack reports by printing rather than through RtMidi's error callback. I want a direct signal that the server has stopped. The plan is to give MidiClient the Api it was made with. When OpenPort runs on a UNIX_JACK client, it creates a JackStopWatch under QuietStderr and keeps it in the client. The watch's own connection attempt then stays silent too. A check first asks the watch whether it saw the server stop, and only after that falls back to the port listing. ALSA and other backends keep exactly the listing they have now, since they get no watch.

So that output and input do not duplicate the check, it moves into one free function in the anonymous namespace, StillThere(client, name). It returns false for a null client, which covers a closed output, or when the stop watch has fired. Otherwise it runs the same clear-list-and-find check that Present uses today. MidiOutput::Present becomes a call to it. MidiInput gains a Present that makes the same call, and a port_ member that the constructor initialises from the port it was given. In the header, port_ goes after client_, so the client is still destroyed before the receiver as its comment demands.

libjack's own chatter about a missing or stopped server needs silencing for the whole process, not just around one call. It can come from JACK's threads at any time. I set the error and info functions to a no-op once, in the MidiPorts constructor, before any API is tried. The command's own message says what matters. This also means the file now includes jack/jack.h directly.

The receive command must use the new question. Listen takes the MidiInput and wakes at least once a second, even before the first message, and checks Present on those wakes. On a wake it distinguishes a real timeout, when the deadline has passed, from a mere look. When the port has gone it returns a new Vanished end, and the command prints that the port text "has gone". The input can no longer be const, since Present is not const. The send side already asks Present and reports "has gone, after" some count, so it needs no change beyond the better answer.

The test should start a send and a receive against the same JACK instrument and wait until the receiver listens and a few messages have arrived. It then stops the server. Send must exit 1 with "JACK instrument:in has gone, after ". Receive must exit 1 with "JACK instrument:out has gone" and the "nothing came from a JD-800" line, and the backup file must not exist. The test harness probably needs its server's Stop made public, and it should clean up the shared-memory leftovers a killed server leaves.